The in-process qpdf check returns a result type of its own that merely duplicates the shape a spawned command already returns (exit code, out, err). Callers must copy fields across to report it, and tests cannot compare it to the real command directly. The check should answer in the same shape as a command.

Today this header declares `QpdfVerdict`, with `exit_code`, `out` and `err`, as the return type of `QpdfCheck`. Those are the same three fields that the `CommandResult` type from process.h carries. `CheckPdf` rebuilds a `CommandResult` by hand (`{r.exit_code, r.out, r.err}`) just to pass it to `Report`. The test that compares the in-process check against running `qpdf --check` keeps two different types side by side for one concept. The duplication buys nothing.

I will drop `QpdfVerdict`, include process.h, and have `QpdfCheck` return `CommandResult`. The exit-code meaning (0 clean, 2 errors, 3 warnings) moves into the function's comment. The definition, `CheckPdf` and the tests switch types. `Report` can then take `r` directly. Any other user of `QpdfVerdict` in the project still needs a look. The existing tests should stay as they are: one shows the in-process exit code equals the spawned command's on a damaged cross-reference, and another that a clean file exits 0 with qpdf's "No syntax or stream encoding errors found" line.